Some code in this file needs the current wall-clock time as an RFC 3339 UTC string. Today that formatting lives only inside the fallback of the record-time helper, so it cannot be reused. Make the current time available on its own, with the same format.

Right now `RecordTime` asks `VeskGetNotificationTime` for a timestamp in 100 ns units since 1601. If the value is greater than `kUnixEpochIn100ns`, it converts it to Unix microseconds and formats it with `Rfc3339Utc`. Otherwise it falls back to reading `std::chrono::system_clock`, casting to microseconds and formatting the same way. That fallback is the only place "now" gets formatted. Other code, probably elsewhere in this file, needs a plain current timestamp that does not depend on whether a notification is in progress. Calling `RecordTime` for that would be wrong, because it would return the record's time whenever one happens to be set.

I'll move the clock read into its own helper in the anonymous namespace and have `RecordTime` call it on its fallback path. That way the two can't drift apart in precision or format. Rewriting `RecordTime` to take a flag would only muddle what it is for. Behaviour stays the same, including the strict greater-than check against the epoch. A test should check that `RecordTime` still formats a valid notification time, that it falls back when the time is at or below the epoch, and that the new output is valid RFC 3339 with microsecond precision. The callers that need the current time still need a look.